A full run that prints only the combined rows (the command line's default `--rows combined`) still keeps every strategy's own result table, row by row. That means one row per game and strategy is held in memory even though those rows are never printed. A run with many shoes and strategies therefore grows far larger than it needs to. Such a run should keep only the combined rows, while every figure, run table, chart point and printed result stays exactly the same.

Today `MultiStrategyAnalysis` has a single `KeepRows` switch. `StartCombined` copies it into each strategy's `ClientDataSetAnalysis.KeepRows` before `PrepareAnalysis`. So the choice is either all rows (combined plus every strategy) or none. The "combined" printing mode has to pick the first, and it pays for rows per strategy that it discards. I want a second switch, on by default, that only narrows what the strategies keep. With `KeepRows` on and this switch off, a strategy's table gets `keepRows && keepStrategyRows`, while the combined table still keeps its rows. `AnalysisAllShoes` passes the member through. `AnalysisCurrentShoe` always passes true for both, because the current-shoe refresh must keep its rows. A three-state enum would also work, but a separate bool leaves existing callers and the plain `KeepRows` meaning untouched. With `KeepRows` off, the new switch has no effect. The command-line front end probably still needs to set the switch for `--rows combined`, and its help text should say that only combined rows are kept.

The parallel-equivalence test should pin this down. For each trial and thread count, it runs with `KeepRows` on and strategy rows off. It then checks that the combined table (the first entry of `rows`) equals the single-threaded result and that every other table is empty. After copying in the reference rows, it checks that the whole outcome (figures, run tables, chart points) is identical. That shows dropping the strategy rows changes nothing else.